AppState keeps everything in one flat struct: window sizing and surfaces, input and edit flags, clock and search labels, and the city-feed status all sit side by side. Tests poke at those fields directly and open the wide panel by hand, setting a width and reopening the window. The state should be grouped by concern, with a single call that shows a panel mode, so that tests stop repeating that sequence and stop depending on the flat layout.

Right now this city-panel fixture's SetUp sets state->windowWidth to 968 and calls openWindow. Its tick helper then writes state->panelMode, runs a Tick and captures state->screen. The failed-refresh test writes state->refreshFailure directly. Other tests repeat the same width-then-openWindow steps. The golden-frame helper even picks 475 or 968 from the mode by hand. That puts the knowledge of which width goes with which mode into every test. I want showPanel(state, mode) to own that pairing. The fixture then asks for PanelMode::Spare and nothing else. I would rather not keep openWindow plus a width field in the tests, because that invites them to drift apart.

Once AppState is split, the fields move. The panel mode goes under input, the screen under window, and the refresh failure under city. In this file that touches the tick helper and AFailedRefreshIsShownInEitherLayout. The assertions themselves stay the same. Setting a failure message must still add ink in the region {600, 285, 200, 16}, and replacing it with a longer label must not move the lines above it. These tests pin down that the regrouping leaves the rendering untouched. The golden frames probably check the same thing more strictly.